The design store no longer raises its own family of exceptions. Every failure it reports is now one file error that carries the path, the file's role and a code, and a file beside the design or write-ahead mode is one of those codes rather than a separate exception kind. The fuzz harness that opens arbitrary bytes as a design still expects the old exceptions, so it no longer builds. It also no longer states the store's promises in the store's own terms. It should check the same invariants as before: refusals are only for write-ahead mode, the file is left untouched, and reads and writes fail only in the documented way.

The harness opens fuzzed bytes twice. Once is for reading, through openForReading, followed by every read a host makes. The other is for writing, through openForWriting, and the handle is dropped without commit(). Today checkReading catches DesignStoreForeignFileException around openForReading. It requires the kind to be WriteAheadMode and the file to be unchanged. Any other DesignStoreException from the open falls through to the outer catch of std::exception in LLVMFuzzerTestOneInput, which records it as a finding. readEverything and checkWriting each catch DesignStoreException as the store's documented failure. The header comment states the invariants in those names too.

The store now raises a single FileError type. It carries a code in FileErrc, and the foreign-file kinds live there: UnfinishedLog, OtherOwner, OtherNames, SuperJournal, WriteAheadMode and ProtectedLink. So the open can no longer be matched on a dedicated type. It has to be caught as FileError and sorted by code. Because FileError is the only thing the store throws, that catch also sees failures the harness wants to flag. Examples are a damaged header or a busy file, which used to slip past the narrow catch to the outer handler.

To keep the behaviour the same, I split the codes after catching. I call a code "beside" if it is one of the five that blame a file next to the design. If the code is neither beside nor WriteAheadMode, I rethrow. It then reaches the outer std::exception handler as before, probably because FileError derives from it; that still needs a check. It should not be swallowed as a refusal. If it is beside, the requirement fails with the same "a file alone refused for what lies beside it" message. A lone file in a fresh directory has nothing beside it, so that refusal is the finding it always was. ProtectedLink counts as beside, matching how the save code groups it with the other foreign-file sentences.

For WriteAheadMode, the unchanged-content check and the false return stay as they are. I considered comparing with is() or means() against the condition instead of comparing e.code() directly. The store raises these foreign-file codes itself in the file-error category, not as SQLite codes, so direct equality is probably right. The SQLite-backed equivalences only cover Busy, Duplicate, NotADesign and Damaged. The readEverything and checkWriting handlers just swap DesignStoreException for FileError. I also update the comments, including the one in the outer catch, so the documented invariants name FileErrc::WriteAheadMode and FileError.

The fuzzer itself is the test. It should still flag any non-WriteAheadMode refusal from openForReading, any change to a refused file, an empty file refused for writing, and any exception outside FileError from reads and writes. A seed file in write-ahead mode should still be refused without being changed. An ordinary corrupt seed whose open throws should still reach the outer handler as a finding, not be silently accepted.